Every entry in a structure's list carries its own copy of its id string. In a store that id is always just the node's uni, so each id sits in memory twice, and nothing ties the copy to the node it describes. Id lists are different: their nodes may be null or belong to another store, and their ids may be sort keys, so they need their own copies. I want store entries to hold no copy of the id and to take it from the node. Id lists should keep their ids. Lookups, sorted search and duplicate rejection must behave as they do now.

Right now `IdEntry` holds `id`, `node` and `hash`, and `IdIndex` takes a `std::vector<IdEntry>` and reads `entries[pos].id` wherever it compares. The same open-addressing probe is written out three times. `insert` and `claimAtEnd` each start at `hash & mask`, skip slots whose `position >= 0`, and stop early when both hash and id match. `find` runs the same loop as a `for`. All three depend on the id string being inside the entry.

The cause is that one struct serves two kinds of list. In a store the id is by definition the node's `uni`, so the copy only costs memory and can probably fall out of step with the node. An id list can't read its ids from nodes, because those nodes may be null, may belong to another store that renames or destroys them, or may be listed under a sort key instead of their uni. I'm taking `id` out of `IdEntry`. `TNimbusStructure` will keep a separate `ownIds_` vector in step with `entries_` for id lists only. The index will work over a small `IdEntries` view: a reference to the entries, plus an `ownIds` pointer that is null for a store. Its `id(position)` returns a `string_view` into either `ownIds` or `node->uni`.

I considered storing a `string_view` into the node's uni inside each entry. That would dangle the moment the uni is reassigned. Templating the index on an id accessor would also work, but it adds more machinery than the two cases need. A reference and a pointer are cheap to build on each call through `ids()`.

With the id lookup in one place, I can merge the three loops into a const `probe` that returns either the slot holding the id or the empty slot where it would go. `find` then returns `slots_[probe(...)].position`, which is already -1 for an empty slot. `insert` grows the table if needed, probes, and refuses if the slot is occupied. `claimAtEnd` becomes a rebuild-if-dirty followed by `insert` at position `entries.size()`. That position has no entry yet, so `insert` now takes the id explicitly instead of reading it from the entries. `probe` only ever reads ids of positions already in the table, which are all below `size()`. `insert` still calls `grow` before probing, exactly as before. Whether `grow` reads ids itself still needs a look.

A store's `id()` dereferences `node`, so every store entry must have a non-null node. That fits the rule that a store only takes its own nodes, but it must be true of every path that fills a store. On the structure side, `Id()` has to return a `string_view` chosen by role. `sortedPosition` can no longer `lower_bound` over `Entry::id`, so it becomes a hand-written halving search over `Id()`. `destroyNodes` has to clear `ownIds_`. `ResolveIdList` has to rebuild `ownIds_` in step with the surviving entries, and it should return at once for a store, whose entries are its own nodes.

Tests should check several things. `IndexOf` on a store finds entries by uni. An id list with null nodes still finds its ids. `claimAtEnd` and `appended` reject a duplicate and keep the first position. A lookup after `changed()` rebuilds the table and finds the same positions. A sorted id list still finds exact matches and rejects near misses. `ResolveIdList` called on a store leaves it untouched.